The test suites each keep their own temporary-folder helper. The run and command-line tests have a `TempTree` declared in their shared support header. The GUI window tests define a second `TempTree` with a different interface. The ignore-rule oracle tests have their own `ScratchFolder`. The command-line tests also carry a private program runner. These copies have drifted apart and duplicate the same cleanup and file-writing logic. One temporary-tree helper should be shared by all test suites, so they behave alike and are maintained in one place.

Today the run-test support header declares `TempTree`, with root, path, write, mkdir, read, stat, lstat, listing and allEntries. The header comment says it is shared by the run and command-line tests. The GUI tests have a separate `TempTree` built on `fs::path`, so their callers write `tree.root() / "sub"` and `.string()`. The ignore tests' `ScratchFolder` repeats mkdtemp and remove_all and prefers /dev/shm when it is a writable tmpfs. I'll move the class into a common support header that every suite includes. The run-test header then keeps only the recording sink and the predictable file facts, and its comment should say so. For the ignore tests I'll give `TempTree` a constructor that takes a base folder. `ScratchFolder` then becomes a thin subclass passing a memory-backed base, rather than keeping its own copy.

The shared tree returns strings, so GUI call sites switch from path arithmetic to `path("sub")` and plain `root()`. I should check what the GUI's old `write` returned and whether any caller still uses that return value. The CLI's fork/exec runner can move to its own support file alongside. Existing tests are the check. Walk-order comparisons against `listing`, the hard-link cases, and the closed-pipe CLI run should all behave exactly as before.